The default custom encoder command line and the encoder's quality bounds are written out as literals in several places. These are the settings defaults, the settings loader and the command-line check for --quality. Each should be defined once, so the copies cannot drift apart as the code is reorganised.

Today the settings header gives OggSettings::CustomPath a default of "c:\\MyEncoder.exe %1 %2". LoadOggSettings repeats that same text as the fallback when the "CustomPath" key is missing. If one copy changes and the other does not, a fresh struct and a freshly loaded one disagree. The quality range 0 to 10 sits as bare numbers in the --quality check in the command code. I'll put kLowestQuality, kHighestQuality and kDefaultCustomEncoder in the settings header, next to the struct that uses them. That header is already the place both the loader and the command code depend on, so this works better than a separate constants header.

The qint16 type matches the struct's fields, and comparing an int against them behaves as before. The --quality error message still spells out "0 to 10" as text, so it needs to be kept in step by hand. A test should pin the loaded CustomPath when the key is absent, and check that quality values -1 and 11 are rejected while 0 and 10 are accepted.